The Prodat file in the office folder is opened as whatever is found at that path. If a FIFO or a device sits in Prodat's place, opening or reading it blocks, and the mask that shows Prodat's record hangs. The whole-file reader has the same problem: it refuses links, but it still opens other kinds of file and can block on them. Only a plain file should be read, and opening it must not wait. Anything else should count as "not openable" so the program stays responsive.

Today `LeseSatz` opens the path with a `QFile` and reads up to `ProdatSatzLaenge` bytes into a buffer already filled with blanks. `offen` reports whether the open worked. Nothing checks what kind of entry the path names, so a FIFO blocks in the open and a character device can block in the read. `LeseDatei` uses a raw `::open` with `O_NOFOLLOW`, which stops links but not FIFOs or devices.

I'll switch both to `archive::OpenPlainFile`, which the archive code also relies on for entries it touches. It returns a `UniqueFd` that is valid only for a plain file opened without waiting. In `LeseSatz` the truth of that fd becomes `offen`. Because I'm moving from `QFile::read` to `::read`, I need my own loop. It retries on `EINTR`, stops on end of file or error, and stops once the record length is reached. A short file then keeps its trailing blanks as before. The path goes through `QFile::encodeName` so non-ASCII names still resolve.

In `LeseDatei` I take the raw fd with `Release()` so the rest of the function, including its close, stays as it is. Two things still need a look. The `ENOENT` branch depends on `OpenPlainFile` leaving `errno` as the failing call set it. And the old "never through a link" promise only holds if the helper refuses links too.

Tests should check four cases. A FIFO in Prodat's place makes `offen` false and returns promptly with an all-blank record. A file shorter than the record length reads as padded with blanks. A missing file still yields an empty result from `LeseDatei`. A link at the path is not followed.